The character panel test repeats the same Export Skills check twice, once for the text skill file and once for the binary type. The only differences are the target folder, the type index chosen and the file name that ends up written. The binary run also leaves out two assertions that the text run makes: the proposed name "all.cmx" and confirm-replace. I want both types checked the same way, so each file type of Export Skills is held to the same expectations and a future type can be covered without copying a block by hand.

Today the test triggers mnuExportSkills twice. The first run queues a choice of all.glb and then back/nod with type 0, creates the back folder, and checks four things: the status message "Exported 1 skill of all.glb to nod.cmx", that back/nod.cmx reads back with a skill named "tiny-nod", that the proposed name was "all.cmx", and that confirm_replace was set. The second run does the same for binary/nod with type 1 and expects nod.cmx.bcf. It checks only the message and the read-back, so the proposed name and the overwrite prompt are never verified for the binary type.

These two blocks differ in three values: folder, type index and the written file name. That points to a loop over a small table of those triples. I'll write it as a structured-binding loop over an initializer list of std::tuple. The first element names the tuple type, so the second can be a bare braced triple. Another option is a helper lambda, but a loop with the shared assertions in one place shows better that every type gets identical expectations. It also matches the neighbouring "cannot be written" section, which already walks a table of cases. A parameterised gtest would split the shared window and chooser state across fixtures, and that state is built up step by step through this one test, so it doesn't fit here.

The folder and written name come out of the tuple as C string literals. Wherever they join with "/" or with the message prefix, one side must be a std::string, because concatenating two raw literals won't work. The path and message are built with explicit std::string(...) wrappers. The folder still has to be created before each trigger, because the chooser hands back a path inside it. The comment above the loop gets merged so it states both behaviours: the skill and frames come back, and a bare name takes the chosen type's extension, doubled for binary.

After the change the test should pin down, for each type, the exact status text, that the file under its folder reads back with skill "tiny-nod", that the proposed name is "all.cmx", and that replacing is confirmed. The last two are new coverage for the binary case. The following section still asserts prompts.messages is empty, so neither iteration may raise a message.